The benchmark that sets the key-value engine's Set and Get beside bare SQLite gives ratios we can't trust. The bare Get runs its own hand-written query rather than the engine's actual point read. The bare Set commits 1024 rows per transaction, a batch the grouped writers can never reach. Each case runs once, so one noisy moment of the machine skews a whole row. The comparison should be like for like, the numbers should hold steady across runs, and reads at the engine's own reader count should be covered. That way the kv/bare ratios mean something when we tune the engine.

Today the benchmark runs four registrations in a fixed order, with the writes first so the reads find every key. Each case runs once with MinTime(1.0). Record keeps one ops/s figure per name in a map of doubles, and the table after the run divides kv by bare. BM_BareSet inserts through one connection in transactions of kBatch = 1024. BM_BareGet prepares a literal select joining cells and spilled, binding the path as parameter 1 and an expiry cutoff as parameter 2. Get runs at 1 and 16 threads only.

Both baselines are off. The literal query is a copy of the engine's read. It can drift from what the engine really prepares, and the ratio then measures the difference between two queries, not the engine's overhead. So I'll prepare kv::sql::kReadLive from the engine's statements header directly. Its parameters are ordered differently: bucket, path, and then two integers. I'll bind 1, the path blob, 1 and 0, and read column 2 as before. I need to check against the statements header that these four binds mean bucket, path, expiry cutoff and whatever the fourth flag is. It would also be good to confirm column 2 is still the inline value. For Set, 1024 rows per transaction is a batch that grouped writes can't reach. With 256 writers each holding one write in flight, a group holds at most 128 when half are waiting on the previous commit. So kBatch becomes 128, and the header comment says why. The grouped-commit benchmark elsewhere makes a similar move, sizing its bare baseline as N/2.

For noise I'll use Repetitions(kRepetitions = 5) on every registration and cut MinTime to 0.5 to keep the total time bearable. g_rates becomes a map of vectors, and Record pushes each repetition's rate onto it. A small Median helper sorts a copy and takes the middle value, or the mean of the two middle values for an even count. An empty name gives 0, and the existing b > 0 guard keeps the ratio from dividing by zero. The median is better than the mean here because one stalled repetition shouldn't drag the row.

Repetitions alone still bunch by case, so a slow spell of the machine could hit only the kv cases. I'll turn on random interleaving by appending --benchmark_enable_random_interleaving=true to a copy of argv before benchmark::Initialize. I copy into a vector of char* because Initialize takes int* and char** and may rewrite them. The flag buffer has to be a writable array, not a string literal. Interleaving breaks the "writes run first" assumption. main already fills every key before the benchmarks start, though, so the reads don't depend on BM_KvSet or BM_BareSet having run. I'll drop that comment and explain this near the flag.

The engine reads with 8 connections, so Get at 8 threads is the case that matters most. I'll add Threads(8) to both Get registrations. In the table I'll add a Get 8 row against bare/8 and a Get 16 row against bare/8 as well, since 16 engine callers share 8 connections. The plain 16-vs-16 row stays. The table gets a "medians of N repetitions" line and a column naming which bare case each row compares to, because the baseline now varies per row. I'll also print the ratio with three decimals.

To check the change, I'll run the benchmark a few times and confirm the medians barely move between runs. The bare Get should never hit "bare get failed", which would mean the binds are wrong. Every table row should show nonzero figures on both sides.